The header comment of the line-reader benchmark mixes two things. One is what the benchmark compares. The other is how the speeds are measured: per second of process CPU time, kernel copies included. That second point belongs next to the timing code, where a reader looking at the measurement will actually see it. The header should say only what is compared and that ratios are printed.

The file opens with one comment that does two jobs. It says the benchmark runs the folder line reader in each folder shape against a plain read(2) plus memchr scan of the same file, which is the ceiling for a reader going through 64 KiB blocks, and that the ratios are printed at the end. It then also explains that speeds are per second of the process's CPU time, with the kernel's copies counted, so other load on a shared machine does not skew either side. That second part is about how timing works, not about what the file compares. Someone reading the benchmark functions would not find it there.

I am tightening the header to cover only the comparison and the printed ratios. The CPU-time note moves to just above read_with_folder_reader, the first benchmark function, where it explains the timing. The wording stays close so nothing is lost. This is a comment-only change, so behaviour stays the same and nothing needs a test. I should still check whether the plain-read benchmark also needs a pointer back to that note.